The crack spacing srm in the serviceability crack-width check uses the code's minimum cover (3 cm in the test case) instead of the clear cover of the bars as actually placed (4 cm there). Sections whose bars sit deeper than the minimum get a spacing, and so a crack width, that is too small. Srm should use the real cover of the reference bar.

Today calcSrm works out k3 from the cracked-section stresses and returns 2 (copriferro + kCmPerMm · interferroFess) + kK2 · k3 · diamMedioFess / rho. Here copriferro is the general cover setting, not the geometry of the bars being checked. In the test, ferriRettangolo(3, 16.0, 4.0) places the bars at 4 cm of clear cover, yet the expected srm term still has 3.0, so the test only agrees with the current behaviour. The fix is to take the cover of the reference bar from its position, probably through copriferroBarra(riferimento). That bar is the same one the spacing and diameter already come from, so the quantities stay consistent.

I store the value in copriFess, next to k3Fess, so reports can show it. Its declaration and any report output still need a look. The existing test loops over bending, uniform tension and eccentric tension. Its expected srm should now use 4.0 for the cover, with k3 unchanged, so that the bars' real cover, not the configured one, is checked in every stress state.